Our small scoped enums (control kinds, alignment, key flags, border styles, start-up positions and similar) all default to an int underlying type, which wastes space in the layout structs that hold them. We also want the codebase to stay clean under the linter's enum-size check. Every such enum should declare a compact, fixed width.

Right now ControlKind, Alignment, KeyFlag, BorderStyle and StartUpPosition in this header are declared without an underlying type, so each one is an int. None has more than six enumerators, so a single byte is enough for every one. The same holds for the other small enums across the runtime, the Qt platform code and the test helpers. Fields of these types sit next to bools and small numbers in structs like MenuLayout and WindowLayout, so the int width probably costs padding. It also trips the performance-enum-size style of lint check.

I'll give each enum the std::uint8_t base. The enumerator names and their implicit values stay the same, so switches and comparisons don't change. Every file I touch needs a direct include of <cstdint>; this header probably already has one, but I still need to check. I also need to look for anything that relies on an int base, such as static_casts, stream output, or serialisation. An enum with a uint8_t base gets printed as a char if it is streamed after being cast only to its underlying type. So the operator<< overloads for Key and Answer need a look. A test should check that printing a Key or Answer value still gives the same text.